Tapster's resident and the VTDRVR driver each switch the machine onto their own stack by hand. Each does its own save of SS:SP, its own restore on unwind and its own busy flag. Three nearly identical copies invite drift. The switch should be done one shared way, with the same behaviour as today.

Right now Resident::runCommand sets busy_, saves SS:SP into savedSs_/savedSp_, points the stack at seg_:stackTop_, and restores everything in a local Restore destructor, so the state comes back if a guest fault unwinds. userRoutine does the same with locals and bumps inRoutine_. The only use of inRoutine_ I can see is that bump, so it looks dead; I'll confirm before dropping it. ResidentDriver::runOnOwnStack repeats the pattern with its own savedSs_/savedSp_. I'll replace all three with a single RAII OwnStack taking the machine, a FarPtr top, and an optional busy flag that it sets and clears.

To keep one place computing Tapster's top, I'll give Resident a small ownStackTop() helper that returns FarPtr(seg_, stackTop_). The saved-SS/SP members then go away in both classes.

userRoutine passes no flag, because it never set busy_ before. runCommand keeps its early check on busy_ before it touches cli. The driver still faults before it switches stacks.

Tests should check three things:
- SS:SP comes back after a normal return.
- SS:SP comes back after a guest fault unwinds.
- busy_ is cleared in both cases.